Sharing factors and solves among threads currently costs more than it saves on mid-sized networks. Waking the sleeping threads takes about as long as the sharing gains, and small solves burn extra processor time for no wall time saved. Threads should be used only where they pay, and callers and tests should still be able to force sharing on or off.

Today plan_updates leaves the runs empty when the whole factor's multiply-adds fall below PARALLEL_LEAST. Beyond that, the only switch is the threads_ flag set through use_threads(bool). Once runs exist, the factor and every solve are shared. That is too coarse. The thing to measure is the cost of the panels made inside the runs. A partial refactor makes only some panels, so its cost has to be summed from the make flags. Solves pay off only for much larger factors than factorisations do. So I always plan the runs when there are at least two threads, keep each panel's cost, and mark large solves by factor_terms(). The boolean becomes a three-way Sharing setting (where it pays, never, always).

A plain boolean would leave tests no way to force sharing on a network that falls under the new thresholds. The bit-identity test on 3 000 nodes now needs Always on one store and Never on the other. It should still assert that thread_runs() is at least 2, and that the shared and lone stores give identical bits. Any other callers of use_threads probably need a look.